The tag table only reports ID3v1 data, so there is no way to see which files also carry an ID3v2 tag, or which version it is. A twelfth column should show this, hidden until the user turns it on. Files with no ID3v1 tag should still get their ID3v2 cell filled. The viewer also holds its own byte-order sorting, the two-condition filter and the selection tests, which makes it large and hard to test in parts. That logic should be testable on its own, and callers should name filter conditions and selection criteria by their enums, not by bare integers.

Today the viewer has eleven columns, Index through Picture. The constructor gives each one the position c + 1, so every column is shown, and LayoutColumns adds all of them to the table without a check. FillCells fills the cells in place. For a file whose state is tsNone it clears every cell from kTrack to the end, so an untagged row shows only Index, Directory and Filename. Sorting, filtering and selecting each sit inline in the file: SortKey, SortKeyOf, CompareKeys and CompareBytes for sorting; filter_text_ and filter_column_ with ConditionHolds for the filter; FieldFilled and MeetsCriterion in the anonymous namespace for selection. There are also int overloads of SetFilterCondition, ClearFilterCondition and SelectRowsBy that convert through FilterConditionFromInt and CriterionFromCode.

For the new column, the captions and initial widths each gain a twelfth entry, "ID3v2" with width 50. The column count and the Column enum probably move into a shared column base that TTagViewer inherits from. The constructor then sets column_pos_[kId3v2] to 0 so the column starts hidden. LayoutColumns has to add only columns with a position above 0. Otherwise the hidden column would still appear in the table at startup. ColumnValues already returns early when a column's position is 0, so it needs no change.

FillCells fills kId3v2 from file.Id3v2Version() before the tsNone early return, because a file without an ID3v1 tag can still carry ID3v2. The clearing loop must then stop at kId3v2, not at kColumnCount, or it would wipe the value it just set. This ordering only works while kId3v2 is the last column; I should note that in the code.

Rather than let the viewer grow further, I am moving sorting into its own module. It will offer SortKeyOf, CompareSortKeys and SortedOrder, plus a PictureCellText helper that takes a bool. The filter goes into an object the viewer holds as filter_, with Set, Clear and Matches. The selection test MeetsCriterion and the enums go into their own headers. One snag is that SortKeyOf used to call the member GenreName, so a free function cannot reach it. Passing the genre name in from SortRows and CompareRows is simpler than handing the module the whole genre table. SortRows keeps its check that the binding's row count and the table's row count match, and it still applies sort_direction_.

I am dropping the int overloads as well. Their only job was converting numbers, and the header comments can point callers at FilterConditionFromInt and CriterionFromCode. With those gone, SelectMatching and its optional wrapper have nothing left to do, so SelectRowsBy loops over the rows directly. The benchmark and tests have to switch to FilterCondition::kFirst and kSecond and to a SelectionCriterion built from its enums. Several spots still need a look. The filter's column bound must now accept kId3v2, while the header comment still says "0..10" and "eleven columns". The sort key for the ID3v2 column is probably plain bytes of its text, which needs checking. VisibleCells assumes visible columns hold consecutive positions; a trailing column at position 0 should fit that assumption, but it is worth confirming.

The row tests should expect twelve cells, with an empty ID3v2 cell for these fixtures. That holds both for a bare file and for a tsAppend file, whose Picture cell reads "No". The filter test table belongs next to the extracted filter, and should keep its cases: whole-cell matching ignoring case, substring matching in one column with case respected, and two conditions that must both hold. A further test should check that LayoutColumns leaves out the hidden ID3v2 column.